The downloader test that kills the updater mid-transfer uses the hang.dmg package. Its stall is bounded, so the transfer can finish by itself, and a pass can't prove that the killed updater was what ended it. The test should use a transfer that outlasts every bound of the test. Then only killing the updater can end it, and the test actually checks that behaviour.

Today TransferEndsWithAKilledUpdater prepares "hang.dmg". The fault service stalls that file after 200000 bytes for 120000 ms. That stall is finite, and hang.dmg is probably used elsewhere with that timing in mind, for example in the outcomes test. Changing its fault would shift what those tests check. The comment above the test says a later start's download of the same package must never run beside one still writing into it. With a bounded stall, the old transfer could wind down by itself and mask the case where the killed updater's transfer lingers. I want a package whose stall is far longer than anything the test waits for, so the transfer's end can come only from the updater's death.

I add a separate package, "endless.dmg". It is written in the same loop as the others with the same package_ bytes. In faults.json it gets the same stallAfter of 200000 but a stallMs of 3600000. The byte threshold matches hang.dmg, so the test reaches the same mid-transfer point before the stall. Only the duration changes. Prepare then uses it with the same port, 7301, and the pipe/fork flow stays the same. A comment at the call site explains the choice. The test should pin that the transfer ends as soon as the updater is killed, well before any stall bound. If Downloader ever relies on a timeout instead, the test should hang or fail rather than pass by accident.